The shared event pump can only wait by dispatching everything: clicks, keys, timers and queued CallAfter work all run while it waits. The browser wrapper needs a wait that lets the page finish loading while the user can start nothing else, so it carries its own private copy of the yield loop. I want the shared pump to offer that restricted kind of wait, so the wrapper can drop its copy. The usual wait must still dispatch everything, and must still run one round when its condition is already true.

Today PumpEventsUntil gets or creates an active loop. Each round, DispatchOnce yields for wxEVT_CATEGORY_ALL and then drains the app's pending events. The loop then checks the condition and the deadline and sleeps 5 ms. The browser's WaitWithoutUserInput does nearly the same thing, with three differences. It yields only for wxEVT_CATEGORY_UI. It returns done() at once when the loop is already yielding, since the toolkit refuses a nested yield. And it checks the condition before dispatching anything, sleeping 2 ms between rounds. Keeping two copies of this lets them drift apart.

I'll give PumpEventsUntil an events parameter, PumpedEvents::All or WithoutUserInput. For the restricted mode, DispatchOnce only yields for the UI category and does not process pending events, so CallAfter work stays queued. For that mode I keep the browser's early return and condition-first test: return done() when already yielding, test the condition first, and dispatch only after the 2 ms sleep. All mode keeps dispatching once before its first check, since callers probably rely on that. I'd rather have one function with a mode than a second exported helper, because the loop setup is the same. The browser call site then switches to the new mode, and its includes shrink.

The tests should pin down three things. A simulated click on a button and a queued CallAfter both stay undelivered through a 300 ms restricted wait. A later full wait delivers both. A restricted wait whose condition already holds leaves queued work alone, while a full wait still runs it once.